Two places start a detached process in their own way: the broker start-up in the session code, and the local COM server start-up (the LocalServer32 program with "-Embedding"). Each has its own fork/setsid/exec sequence, which has to be maintained twice. Starting a program detached from its starter should be written once and shared. That way broker and server launches behave the same: their own session, no zombie, no inherited descriptors.

Today StartBroker builds a char* argv by hand, with const_cast on the literal and the idle time as a local string. It forks, and the child calls setsid and forks again, then exits so the grandchild is reparented and never becomes our zombie. The grandchild points stdin, stdout and stderr at /dev/null, closes every descriptor from 3 up with close_range, and runs execv, ending with _exit(127) if that fails. The parent only reaps the intermediate child, so it reports success even when the exec later fails. The local-server activation path needs the same detachment for "-Embedding" starts, so I am moving the sequence into a shared helper in detached_start.h. It is StartDetached, which takes the program and an argument vector of strings and returns an optional.

StartBroker then just calls StartDetached(prog, {prog, "--idle-ms", to_string(IdleMs())}) and checks has_value(). The behaviour should stay the same: the broker still gets its own session and /dev/null for standard I/O. Whether a failed exec should count as failure is still open. The helper's header and its process-related includes need checking, and so does whether this file still needs the fcntl, wait and syscall headers. A test should check that the broker starts, leaves no zombie and holds none of the starter's descriptors.